The launcher cleans names and theme names that arrive from the LAN with its own private routine before drawing them in the game list and the theme row. Elsewhere, other code handles the same kind of untrusted text, so there are two rules for what counts as showable. The launcher should use the project's shared rule for text drawn with the game font, keeping the same length limits (20 for the theme, 14 or 22 for game names, 8 for a game's theme). That way the launcher and the rest of the program cannot drift apart.

Right now the launcher's ShownText walks the string byte by byte. It stops once the output reaches the limit and keeps only bytes from 0x20 up to but not including 0x7F, putting '?' in place of anything else. ThemeName and the game rows in Rows call it with limits of 20, 14, 22 and 8. The header declares it next to SuggestName, and the Game and GameFacts comments point readers to it. The logic itself is fine. The trouble is that it is a launcher-only copy of a decision, what hostile text may reach the font, that should probably be made in one place. The protocol side's text header provides that decision, with a ShownOn parameter that says where the text will be drawn.

So I drop ShownText from both the source and the header. Each call site moves to PrintableText with the same limit and ShownOn::Font, because the launcher draws these strings with the bitmap font. I keep the argument order (text, limit, target) so each call reads just as it did. In the header I change the "shown through" comments on Name and Theme so they name the replacement. Any other caller of ShownText, for example launcher tests, probably has to move too, and I need to check for that. The header now includes the protocol header as well, because the default PortText is built from DefaultServerPort rather than a literal.

A test should fix what the launcher displays for awkward names: control bytes, bytes at 0x7F and above, and strings longer than each limit. The rows must keep to their widths and never hand the font a character it cannot draw. I still need to check whether the shared function replaces bytes with '?' exactly as the old code did. If it does not, the expected row strings in any existing launcher tests will need updating.